When the page view is zoomed out or fitted smaller than the page, it still builds a smoothed picture at the page's full size. Large scans therefore cost far more memory than the detail on screen needs. The view should hold only what it actually shows, and still look smooth at every zoom.

Today `PictureBox::setImage` turns the whole page into `m_pixmap`. Below a scale of 1 it runs `smoothedForScale` on it, which shrinks the picture and then stretches it back to the original size. So a full-size pixmap always exists, even when the view only needs a fraction of it. I want one helper in viewgeometry, `pictureForScale`, that decides the picture from the `QImage` and the scale. Below 1 it returns the smoothly reduced image at its scaled size, and the view stretches that over the image's own rectangle. At 1 and above it returns `QPixmap::fromImage` of the image, which shares a 32-bit image's pixels. In fit mode, enlarging still goes through `smoothedForScale`.

Because `m_pixmap` no longer has the page's size, `placement`, `setFixedScaledSize` and `splitBounds` have to read `m_image.size()`. The paint probably needs a look too. The edge cases are a null image, which gives a null pixmap, a scale that is not above 0, and a reduced size below 1 pixel. The last two fall back to the image itself. A data-driven test should pin the resulting size, check that reduced and fit-enlarged pictures are smoothed, and check with `constBits` that unscaled pictures share the board's pixels.